The publish queue's lanes use a plain std::mutex, so the compiler's thread-safety analysis cannot check that a lane's queue, spare list, flags and timestamps are only touched under its lock. Lanes should use the annotated mutex so the analysis can enforce that. The comments saying "under the lock" should become checked requirements.

The queue already works with std::scoped_lock for scoped locking. Push and run need more than a scoped lock, though: they hold the lane mutex through std::unique_lock, probably so they can drop it and take it again around a wait or a disk spill. base has no such lock today. It has only LockOf (MutexLock, WriterLock) and ReaderLock, and none of them can be released and taken again in the middle of a scope. So I add a SCOPED_CAPABILITY UniqueMutexLock. It is built with ACQUIRE(mu), its lock() and unlock() carry ACQUIRE()/RELEASE(), and its destructor is RELEASE() but unlocks only if a held_ flag says the lock is held. The analysis then sees every unlock/lock pair, and destroying the lock while it is unlocked is fine at runtime.

unlock() clears held_ before it releases the mutex, and lock() sets it after acquiring. Since the flag is only written by the thread that owns the lock object, that order is fine. Copy and assignment are deleted. The rest of the change is mechanical. The lane fields get GUARDED_BY(mu), and due and arm get REQUIRES(lane.mu). Every std::scoped_lock becomes base::MutexLock. The fields left unguarded (alarm, thread) still need a look, and whether the waits in run still compile against base::Mutex needs checking too. The real test is building with -Wthread-safety with no warnings. The Kafka SIGTERM tests should still end within their bound.